The soak benchmark reports resident memory, heap in use, open descriptors and live statements only every tenth round. That is too coarse for watching a slow memory creep under a profiler. I want an opt-in environment variable that prints these figures after every round, with the default output left as it is.

Right now BM_SoakEverySection runs a round, bumps done, and prints the soak line to stderr only when done % 10 == 0. Anyone attaching a profiler to chase a creep sees one sample per ten rounds. That makes it hard to line up growth with a particular round. SOAK_ROUNDS is already read from the environment, so an environment switch fits the existing style better than a benchmark argument or a changed interval.

I'll add SOAK_EVERY_ROUND and test it with qEnvironmentVariableIsSet, OR'd into the existing condition. Any value, even "0", therefore turns it on. That is a bit loose, but it is simple, and the header comment documents it as =1. The check runs on nine rounds in ten (the || skips it when done % 10 == 0), and that costs little next to a full round. The pass/fail logic and the default output do not change. The file header comment needs the new variable. A test could check that with the variable unset, output still comes every tenth round, and with it set, every round.